Two LT decoder tests, CascadeRevealsSeveralSourcesInOneCall and CombinationsReducedToOneSetKeepOnlyOne, each repeat the same setup. That setup makes a 32-byte transfer (four source blocks), builds a decoder with that total length, and defines a local helper that feeds a packet for a chosen set of indices and checks the decoder's invariants afterwards. The copies can drift apart, and writing another four-block scenario means pasting the block again. The shared setup should live in one place in the test file, so each test only states its data seed and the packets it feeds. What the tests check must stay the same.

Right now each of the two cascade-style tests builds its own fixture inline. It calls randomBytes(32, seed) with seed 7 in one test and 8 in the other, creates an LT::Decoder, and calls setTotalLength(32). Then it defines a feed lambda that sets the seed from seedFor(4, indices), processes packetOf(data, indices), and expects invariantsHold(). Only the data seed differs between the two blocks. Both tests then check isFinished and the recovered bytes against the local data, along with progress or heldCombinationCount.

I'll put this into a small struct in the anonymous namespace, next to the existing helpers such as decodeFromSeed. Its constructor takes the data seed, builds the 32 bytes and sets the decoder's total length. It has a feed member that does the seed, process and invariant-check steps, and it exposes data and decoder as public members. I'm choosing a plain struct over a gtest fixture class because the two tests need different seeds, and a fixture with a fixed SetUp would have to be parameterised or split in two. With a struct, each test names its seed on the spot. The member order matters: data is declared before decoder and filled in the initialiser list, and the constructor body only touches decoder, so nothing is read before it is built.

To keep each test body nearly as it reads today, I'll bind a local reference to transfer.decoder. I'll also keep a short feed lambda that forwards to transfer.feed, so the sequence of feed calls and the progress expectations stay the same. The only other edit is that the final byte comparison uses transfer.data instead of the old local. Because the invariant check inside feed is an EXPECT and not an ASSERT, a failure still lets the test go on and report later mismatches, which matches the current behaviour.

Nothing outside this file needs to change for this. The 4 passed to seedFor must stay consistent with the 32-byte length: with 8-byte blocks, 32 bytes gives K = 4. I'll note that in the struct's comment. The tests should still pin down the same things: progress of 1/4 and then 3/4 as the cascade reveals sources, one held combination after the reductions, no held combinations at the end, and exact recovery of the original bytes.